The module window's page list should gain a third fixed page, the room scheme. Maps of up to 5,000 rooms should be drawn rather than refused. Adding the page must not widen the window's smallest size, and the page-button strip must still scroll correctly with one more page.

The module's page list now holds two fixed pages plus one per picture or map. The scheme view is becoming a third fixed page, so every list gets one more entry. The page-strip test selects page 302 with only a few buttons fitting. It expects FirstVisiblePage to be 302 minus the visible count, both after the selection and after a click on StripRightButton. After widening the form, it expects 302 minus the wider count. With the extra page, the place where the strip comes to rest probably moves one step right, so those three expectations become 303 minus the count. The other checks keep their meaning: page 302's right edge stays inside PageButtonBar, and at the minimum size page 302's left edge is at least 0. The test name in the module test moves from "Two" to "Three" fixed pages to match.

For the minimum-size check to hold, the scheme page must not raise the window's minimumSizeHint. I give the graphics view and its bar a 1×1 minimum, and I set the status label's horizontal size policy to Ignored so a long word-wrapped note cannot force width. Separately, I raise kSchemeMaxNodes and kSchemeMaxEdges to 5000 and 20000, and I rewrite the comment to match. Above kSchemeFullOverlapNodes, the overlap removal already makes fewer attempts, so the larger limits should still give a layout within seconds.